Header titles are read and written as if every byte stood for one character, but the console's software and emulators read the title as Shift-JIS. The two readings disagree: a byte such as 0xE9 shows as "é" here but begins a two-byte character there, and a lead byte before a space turns into nothing readable. Users can therefore write titles that look right in the tool and come out garbled on the console. I want the title to be readable the way the console reads it, and titles to be limited to characters that both readings show identically.

At the moment HeaderCharset turns bytes into text one byte at a time. codePage1252ToText reads 0x80 as the euro sign and 0xA5 as the yen sign, and bytesToText is the one-byte reading the tool shows. That reading can't describe what an emulator shows, because under Shift-JIS a byte in the lead ranges takes the next byte with it. The title-typing code, UpperCaseHeaderText and the CLI's set command all work from the one-byte view, so they accept characters like é that come back as something else.

I'll write a Shift-JIS decoder of our own with a fixed table, so the result does not depend on which codecs the platform's Qt build happens to include. It needs a few explicit rules. Printable ASCII stays as it is, including the backslash and the tilde, not the yen sign and overline. 0xA1–0xDF become half-width katakana. Control characters are kept as themselves. 0x80, 0xA0 and 0xFD–0xFF start nothing and each become U+FFFD. A valid pair decodes, including one whose trail byte is 0x5C ("ソ"). A lead byte followed by a byte that is not a valid trail, such as a space, gives U+FFFD, and the second byte is then read on its own. Unassigned pairs (0xEB40) and user-defined ones (0xF040) also give U+FFFD, because nothing guarantees how they will look.

From the decoder I also need a per-byte check that says whether a byte reads as itself: it decodes to the same thing as bytesToText and is visible, so at least 0x20 and not 0x7F. That check should leave exactly printable ASCII and half-width katakana. The title input and the set command then refuse anything else, naming the character and its place. They should also fold full-width ASCII and the ideographic space down to ASCII. The manufacturer/size text tests and the CLI tests change to match.

The tests cover the decoding rules above row by row, with a name on each row so a failure shows which one. They also run all 256 single bytes through both readings and compare the outcome with the per-byte check, so the check cannot drift from the two decoders it depends on.